On Windows the editor keeps drawing on every display tick even when nobody can see it, for example when the host hides the plugin window or minimises its own top-level window. That wastes CPU and GPU while the editor is out of sight. While the window cannot be seen, nothing should be drawn. Controls that change in the meantime should stay marked dirty and must not be lost, so the first tick after the window shows again draws them. A window test should guard this for both the hidden and the minimised host.

Today IGraphicsWin::OnDisplayTick gathers the dirty regions with CollectDirtyRegions. If there are any, it calls ClearAllDirty, invalidates the rectangles scaled by the total scale, and calls UpdateWindow, with the vertical-blank bookkeeping after that. Nothing checks whether the window is visible, so a hidden or minimised editor still paints. If I only skipped painting after ClearAllDirty, the changes would be cleared and never drawn.

So the check goes right after CollectDirtyRegions and before ClearAllDirty. When the window can't be seen, the tick returns with the dirty flags untouched. I'm adding an IsShowing() query for this. It returns false with no HWND or when IsWindowVisible is false; IsWindowVisible also covers a hidden parent, since it looks at the ancestor chain. It also returns false when the root ancestor from GetAncestor(GA_ROOT) is iconic, falling back to mWnd itself. Minimising the top-level window doesn't clear visibility on a child, so the iconic test is needed.

The test loops over two cases: the host hidden with SW_HIDE and restored with SW_SHOW, and the host minimised with SW_MINIMIZE and restored with SW_RESTORE. For each, it opens the editor with vertical-blank mode off so ticks draw directly, ticks once, and records mDraws. It then hides the host and checks IsShowing() is false. It marks the control dirty and ticks five times, expecting the draw count unchanged and the control still dirty. After showing the host again, one tick must raise the draw count and leave the control clean. Pumping messages after each ShowWindow matters because visibility and iconic state settle through the message queue.